The "补传照片" (resend photos) dialog is too narrow. ID-card numbers, the save time, the last-upload time and the result text get clipped or elided in the grid, so users cannot read full records. The dialog should show these columns in full without manual resizing.

TResendForm builds a fixed 600×320 dialog with a TStringGrid placed at 8,8 and 584 wide. Its five columns are set from a widths array of 38, 150, 130, 130 and 112. The ID-number column at 150 and the two time columns at 130 are too tight for a full 18-digit ID and a full date-time stamp in the row font, so text gets cut off. The dialog is set up with SetUpFixedDialog, so I take it the user cannot just drag it wider. The fix therefore has to be in the layout constants.

I'll widen the dialog to 696 and the grid to 680, which keeps the 8-pixel margin on each side. The text columns become 172, 162, 162 and 124. The picture column stays at 38, since the icon size drives it. The new widths add up to 658, which leaves a 22-pixel gap inside the grid for the vertical scrollbar and frame, about the 24 pixels there were before. That way a long list still shouldn't need a horizontal scrollbar.

Height, row height and titles stay the same. Any buttons placed below the grid are probably positioned from the old 600 width and still need a look so they line up with the new edge. To check, I'd open the dialog with a full-length ID and timestamp plus enough rows to bring up the scrollbar, and confirm nothing is elided and no horizontal scroll appears.